Positioning a cursor and showing one screen of rows should cost little. Today a natural-order cursor reads a whole read-ahead block on its first read after First, copying hundreds of records into the cache just to show 17 rows. In index order, a walk over a table filled in key order keeps reading short blocks for its first misses before it moves to longer ones. Both orders should behave the same way. A short look after positioning should read one small block. A long walk should grow quickly to full read-ahead blocks, so a whole-table scan still needs only a few reads.

In ReadAheadCount, index order already sizes blocks by walk length. The first miss after positioning gets at most kFirstBlock (32) records, and each later miss of the same walk doubles that, capped at the data file's ReadAheadSize. Natural order and cursors without a leaf skip this and return ReadAheadSize straight away. There is a second path too: IsLive, which natural order uses to step over dead slots, fetches the status bytes with a null cursor. That fetch probably falls back to the file's default block size, so even a capped block for the record would be undone by the status read. ReadCurrent also passes !natural_ as the last Fetch argument. That argument probably decides whether the cursor is asked how many records to read, so natural order never reaches ReadAheadCount on that path at all.

My plan is to compute the doubling limit first and return it for natural order and for leafless cursors. I will pass true in ReadCurrent. IsLive will fetch through a small TFetchCursor wrapper that forwards ReadAheadCount to the cursor, so status reads use the same block sizes. The wrapper's CheckForChanges returns false, because the operation reading the status bytes already checked for other users' changes when it began, and checking again per slot would be wasted work. For the counter to mean "misses since positioning", walkMisses_ must be reset when SeekViewEdge places a natural-order cursor at either end. I need to update the member's comment to match.

For index order, I am dropping the kMissesBeforeLongBlocks gate on extending a run that reaches the end of the leaf. The extension is already bounded by the doubling limit: the first block stays within 32 records, and it can only grow past 32 records once the walk goes on. Keeping the gate just adds small reads at the start of a walk over a key-ordered table.

The test needs a table whose City order matches disk order, so I will build names in identifier order. It runs in both natural and City order. After DiscardCache and First, reading 17 records should start exactly one block read and leave at most 32 records cached, well below a whole block of 310. Reading the rest of the 3000 records should keep the total at 16 block reads or fewer, which shows the doubling reaches full-size blocks.